Two test files each carry their own identical copy of a helper that snapshots a directory tree, mapping every file to its contents and every folder to "/". The duplication should go away so both tests use one shared snapshot helper and cannot drift apart.

Right now this test file defines a local Tree(root) that returns an empty map if the root is missing. Otherwise it walks the root with std::filesystem's recursive_directory_iterator, keys each entry by its generic relative path, and stores "/" for directories or the file's contents read through base::OSFileSystem, with "?" when the read fails. Another test file has the same function, apart from a const on the local and spelling out std::map<std::string, std::string> where this one uses Files. I want a single Tree in the testsupport namespace, where Lines already probably lives, and each file pulls it in with a using-declaration.

The shared version has to keep exactly those semantics, because tests compare whole Files maps against expected literals. That means the missing-root case, the "/" marker, the "?" fallback and forward-slash paths must all stay the same. The return type has to remain std::map<std::string, std::string> so the Files alias still matches. Once the helper moves out, this file no longer uses std::filesystem, so the include and the fs alias can go. The other file still uses fs and keeps it. The existing tree-comparison tests already pin the behaviour down, so no new test is needed.